When a single page manager opens one database file and then a file with a different page size, the page objects and read buffers it kept from the first file get reused for the second. Pages then have the wrong size, and data can end up in too-small buffers. Reused pages must always match the page size of the file that is open now.

Right now the destructor frees the spare page objects in spare_pages_, and probably the buffers kept in spare_buffers_ too, by unpoisoning and deleting them. Nothing else drops them. SetGeometry only overwrites page_size_, header_size_ and data_size_. KeepSpareBuffer checks only the count and the capacity. So a page object or owned buffer sized for a 1024-byte file can be handed out later after the geometry changes to 8192. I will move that freeing into a FreeSpares() helper, declared noexcept in the header. The destructor calls it, and SetGeometry calls it when page_size or header_size differs from the current value, so an unchanged geometry keeps its spares.

One gap remains. A page still in use when the geometry changes could come back later and get stored as a spare. So KeepSpareBuffer also has to refuse any page whose GetPageSize() differs from page_size_. The test should cycle through page sizes 1024, 8192 and 1024 with the cache limit at 0, to force reuse. For each size it should check that GetPageSize() and GetBufferSize() equal the file's page size, that the data reads back, and that the last data byte can be written.